The test fixture that brings up a member's HTTP ingress and relay together is flaky. It launches both services at once against the same member directory, and whichever one starts second can find the member's locks already held. When that happens, startup fails or never becomes ready. The fixture should bring both services up reliably every time, so that tests built on it stop failing intermittently.

Today `serve()` calls `bench::Service::start` for the `serve` command and the `relay serve` command back to back. It then waits on both with a single `bench::Service::ready(started, 30s)`. Both processes point at `member.dir`, and each one takes that member's locks while it starts. Two processes starting in parallel race for those locks, and the loser fails. Startup has to be serialized: start one, wait until it is ready, and only then start the next.

I'll loop over the two argument vectors in order, HTTP first, then relay. For each, I start the service, wrap it in a one-element vector so I can reuse the existing `ready` helper, wait up to 30s, and then move it into `started`. Keeping HTTP at index 0 and relay at index 1 matters, because the prefix checks read `started[0].line()` and `started[1].line()`. The relay still gets `config_path`. I pass "/dev/null" for the HTTP service's second argument, which probably stands in for the default `start` used before; that default still needs a look. Any start or readiness failure returns `std::nullopt` early, as it does now. I'll add a short comment explaining why the services start one after the other. A test should run the fixture repeatedly and confirm both ready lines appear with the expected prefixes.